The maintenance dialogs (screen password state, screen LOGO, brightness adjustment, encryption, timed power on/off) take their button labels, group titles, command captions and prompt messages through a shared dialog helper. Their window titles, by contrast, are marked in the "Kestrova" translation context. These strings should resolve from that same "Kestrova" context, so that one translation catalog covers each whole dialog. A user running a translated build should then see every caption, button and confirmation in these dialogs in their language, including after the dialog's texts are refreshed.

Right now each of these dialogs builds its visible text with ktrDialog: the Setup and Close buttons, the LOGO group title, the "Send … command" captions on the CommandRequest objects, and the confirm and message texts in ShowPasswordStateDialog. The window title goes through QT_TRANSLATE_NOOP("Kestrova", ...). I haven't confirmed which context ktrDialog uses. If it differs from "Kestrova", the body of a dialog would be looked up somewhere other than its title, and entries filed under "Kestrova" would never be found for these strings. That mismatch is probably why they show up untranslated.

I'd rather not rewrite ktrDialog itself. Other callers probably depend on it, and I would have to audit each one. Instead I'll give each affected file a small helper, ktr, inside an anonymous namespace, which calls QCoreApplication::translate("Kestrova", text). That means including QCoreApplication in each file. Some of these files already open an anonymous namespace right after `namespace kestrova {`. A second one next to it is legal and keeps the change easy to read. Every call site then switches over, including the multi-line concatenated literals and the timer-on/off information label, whose pieces are joined with newlines. ktr takes a const char*, so PowerTimerMessageText has to return one; I need to check that. It still needs a look whether lupdate extracts strings passed through a wrapper named ktr, or whether the catalog is kept some other way.

A test should install a translator with entries in the "Kestrova" context. It should then check that retranslateUi sets the translated Setup/Close texts and group titles, that the CommandRequest caption comes out translated, and that the password-state prompts use the translated message. Strings with no entry should fall back to the English source text unchanged.